Today a download from a space follows symbolic links anywhere on the requested path. A link placed inside the repository can therefore make the server hand out a file that lies outside the repository. A download whose path passes through a link below the repository root should be refused as an illegal path. The repository root itself may sit behind a link, as some installations have it, and downloads through it must keep working. Missing files and folders should still answer as not found.

Right now `handleSpaceGet` joins `iRepositoryPath`, a slash and the resource path, and passes the result to `openDownload`. That function calls `CSLockedFile::lockFile` with a shared lock and turns a no-such-path error into not found. Nothing in this path looks at symbolic links, so the open follows any link it meets. I want `openDownload` to take only the request path and build the full path from the repository base itself. It needs the base and the relative part separately so it can tell where a link sits.

I could look for links first with `CSSys::sys_hasLinkBelow` and then open. That leaves a gap, because a link could be put in place between the look and the open. So the first attempt opens with links refused. `lockFile` gets a `noLinks` argument, which passes down to `sf_open` and an `os_openNoLinks` that fails with ELOOP. Any other error is rethrown unchanged, so missing paths still end up as not found in the outer catch. An ELOOP can also come from a link above the base. Only on an ELOOP do I call `sys_hasLinkBelow(base, requestPath)`. If it finds a link below the base, I throw `HVPS_ERR_ACCESS_DENIED` with "Illegal path: %s". Otherwise I reopen the normal way. I also need `<cerrno>` for ELOOP.

I should check that `isNoSuchPath` does not match the access-denied exception, so the outer catch rethrows it. Tests should cover several cases. A link in a subfolder of a space is refused as access denied. A repository reached through a link still serves files. A missing file and a folder still give not found. When the ops layer reports ENOSYS, the fallback inside `sf_open` should still refuse a link below the base.